The test that reads every UID reference from a bin pins the exact internal word value a UUID-derived UID gets. That ties the test to one encoding detail. It should check only what callers rely on: these UIDs order as unsigned values, the same way items compare.

The test builds a bin with two clips that reference kUidB and a UMID. It checks that the UIDs come back in file order. It then makes two further checks on the UID from AVBFileUID::fromUUID(kUidB): that its word4 equals 0x80000000u, and that it compares greater than { 0x7FFFFFFF, 0xFFFFFFFF }. The first check fixes one field of how fromUUID lays out its words, which no caller is promised. The second check is the one that carries meaning: a UID with the top bit set must still sort above the largest value below it. That only holds if comparison is unsigned.

I will drop the word4 equality and keep the ordering check, with a short comment saying it asserts unsigned ordering, as items compare. The file-order vector check stays as it is, so reference extraction is still pinned. Any other test that reads word4 directly probably needs the same look.